The complete declaration fixture used in tests only covers taxable income from employers and a dependant's job. It has no exempt or exclusively taxed income by source. Tests therefore never check how those lines are listed per paying source, for the holder or a dependant. Add such records to the fixture so that this output is covered.

complete_model() builds a DeclarationData with income records for the holder's job and a dependant's job (I1_11 "N", I1_8 set to the dependant's CPF), plus dependants. None of these records carry exempt or exclusively taxed amounts. So the part of the output that lists such income by source under its line is probably never exercised. I'll add three records with the existing record/text/money helpers. The first is a holder-side PJ source with I1_15. The second is a bank with both I1_37 and I1_38, so one source feeds two lines. The third is a dependant-side source (I1_1 "D", I1_8 matching LUCAS's CPF) with I1_37, so holder and dependant entries share a line.

Using the compact record() form rather than the set_text style of dependant_job keeps each source to one statement. I still need to check which fields the writer actually reads for these lines. Expected-output fixtures or golden files built from this model will probably need regenerating. Tests should pin that each amount lands under the right line, tied to the right source name and CNPJ. They should also check that the dependant's entry carries the dependant's CPF, and that the bank appears under both lines.